The monitor's log grid has no way to drop its oldest lines while keeping the current row, the selection and the scroll position on the same entries. Trimming a busy log therefore disturbs what the user is reading. When the current line itself is trimmed away, the grid should show no current row rather than pointing at some other line.

Today TDGrid can delete one item by index, delete the current item, or clear everything. ClearData resets CurrentRow and anchorRow_ to 1. Nothing drops a block from the front while shifting the row indices that point past it. The header says CurrentRow values 1..RowCount()-1 are body rows, so there is no state for "nothing current". I will add DeleteFirstData(count), which clamps count to the data rows, erases the front items, pulls the vertical scrollbar back by count (not below 0), and shifts CurrentRow and anchorRow_ down, keeping the anchor at 1 or above. Looping over DeleteData would repaint and fire once per item.

If the current item is among those dropped, I will call a new ClearDataRow. It sets CurrentRow and anchorRow_ to 0, repaints and fires OnClick, so listeners learn the selection is gone. I will document 0 on CurrentRow. paintEvent's focus frame must skip the row-focus band when CurrentRow is 0. Other users of CurrentRow probably also need a look for the 0 case. Tests should pin down three things: the current item and view keep their place after a trim, that a trimmed current item gives DataRow() of -1 with one OnClick, and that counts above the row count or at 0 are clamped.